This program that starts another program under test keeps its own small lambda for reporting a child that failed to start. Other programs without GoogleTest need the same check and message. The report should come from one shared place, so the wording and behaviour stay the same everywhere.

Today main defines a local lambda, started, that takes an e2e::ChildProcess and a description. When the child has not started, it prints "cannot start %s (error %lu)" to stderr along with startError(). It then returns started(). The lambda is used twice: once for the optional held process and once for the program launched with CREATE_NEW_CONSOLE. Both failures return 98. Other programs that have no GoogleTest to report through probably need the same check, so I'm moving it next to ChildProcess in the e2e header as an inline function, StartedOrSaid. I'll add <cstdio> there for fprintf.

Here both call sites switch to e2e::StartedOrSaid, and the local lambda goes. The held case still passes the bare hold name as the description, not the quoted command line, so the message wording stays as before. A check worth keeping is that a missing executable still yields exit code 98, with the same stderr line.